Pie slices draw much more slowly than they should. On every row the code works out which pixels fall inside the sweep by cutting the row into pieces and then testing the start of each piece against both edges again. It then writes the outline and fill through the general clipped line and span routines, even when the row lies wholly on an in-memory surface. I want pie slices to be cheaper to draw, row by row, with exactly the same pixels and written counts as now, at every radius and sweep, including sweeps that run through 0 degrees.

Today `pie_row` calls `add_range` on each row. `add_range` asks `edge_cut` where each edge changes its answer inside lo..hi, sorts up to two cuts, and then calls `sweep.holds` at the start of every piece to decide whether `add_segment` keeps it. Each `holds` call repeats the edge tests that the cut search has just done. The centre row goes through `add_range` three times. For every run, `draw_pie_run` then calls `draw_hline` and `fill_span` with full clipping, even when nothing needs clipping. The work is repeated, not wrong, and it costs a lot on a per-row path.

On a row py != 0, each edge's at-or-past test changes at most once. So the set of pixels past an edge is the whole row, no pixel, or everything up to or from a crossing point. I want the edge helper to return that set directly as a span. The `Sweep` logic then becomes set algebra. For a whole sweep the row is the answer. When `end == 360` only the first edge matters. When `end < 360` the answer is the intersection of "past first" with the complement of "past last". When the slice runs on through 0 degrees it is the union of those two. The complement is cheap, because the span is whole, empty, or reaches one far end. `add_either` has to order the two spans, merge them when they overlap or touch, and otherwise add both, left to right. I prefer this to keeping `edge_cut` and only dropping the `holds` calls. The cut-and-probe shape forces a test per piece, and the spans make the sweep's meaning explicit.

The spans need ends that reach past any real row, so I use a far-left and far-right of 2^40 in 64 bits, and `add_segment` takes int64 bounds. Every span is clipped to -half_width..half_width before it is added, so narrowing back to int32 is exact. Joining to a previous run is still by `x1 == lo - 1`, which keeps the adjacent pieces from the union as one run. On the centre row the tests are constant on each side of x = 0, so three `holds` probes at -1, 0 and 1 are enough and simpler than going through the span machinery with py = 0. An empty sweep and a negative half_width still return no runs.

There are edge cases to watch. An edge along the x axis (sin 0) is constant along the row, and its sign is decided by c·py. A row in the other half-turn from the edge is wholly past or wholly short, depending on which half it is in. With half_width 0 the row is a single pixel. With very large radii the far ends must stay clear of any real coordinate.

The drawing half moves into the ellipse code as `draw_row_part`. It keeps the old clipped behaviour as a fallback, and when there is no row writer and the run is fully inside the surface it stores pixels directly, using word-sized stores for the short outline runs. `fill_ellipse` can probably share it. `pie_slice` just calls it instead of `draw_pie_run`. It has to return 0 for a > b and count each pixel once, exactly as before.

Tests should check `pie_row` against a per-pixel `sweep.holds` reference across many start/end pairs: end below, at and above 360, whole and empty sweeps, edges on the axes, the centre row, and half_width 0 and small. They should also check that runs come out sorted, disjoint and non-adjacent. For drawing, a pie on an in-memory surface should match the same pie through a row writer, including slices clipped at each border, in both pixels and written count.